Each call to `Wola::analysis` zero-fills the whole time buffer, even though most of it is then overwritten with windowed samples. That is wasted work on every frame. Analysis should only do the writes it needs, and its output must stay exactly the same, including zeros where a frame reaches past the signal.

Right now `analysis` takes the `FrameRange` for `t`, clears all of `time_buffer_`, and then writes the windowed input over the slice starting at `r.offset` for `r.count` samples. Only the parts before `r.offset` and from `r.offset + r.count` to the end need to be zero. So I will clear just those two pieces and let the in-range loop write the rest. Skipping the clear altogether would be wrong. Stale samples from an earlier frame near the signal edge would then leak into a later frame. The split fill depends on `r.offset + r.count` never going past the buffer size. I believe `frame_range` guarantees this, but I still need to check it. The edge cases are an offset of zero, a range that reaches the end (the second fill is then empty), and a count of zero (the two fills then clear everything between them).

The Wola test that runs synthesis twice assumes the inverse transform leaves the spectrum untouched. A transform run may change its input, so I will have the test call `analysis` again before the second synthesis instead of relying on that. A further test should run a mid-signal frame and then an edge frame, and check that positions outside the range come back as exactly zero.